The channel test for adopting a new socket checks only method calls. It confirms that a call queued on the old socket is never reported as written, and that later reports belong to the new socket. Method returns get no such check. A return queued just before the swap could surface later as a write report, and nothing would catch it. The test should also prove that a stale return is forgotten and that a return written on the new socket is reported with the call it answers. Separately, the fixture's waits for incoming test connections can block forever and should fail within a bounded time instead.

In AdoptedSocketCarriesTheChannelAlone, the test sends a "lost" call on the old socket and then adopts a fresh JPTcpSocket through setSocket before the main loop runs. At that point the write report for "lost" is still pending. The test then connects, pushes a stale return, sends "second", and answers it. It expects exactly "wrote unanswered", "wrote second" and "return second two". The fixture overrides rpcConnectionDidWriteMethodCall but not rpcConnectionDidWriteMethodReturn, so return-write reports never reach lines_ and the test cannot observe them. The comment above the test promises that writes reported on the new socket were made there, but in practice only calls are covered.

I want the same guarantee for returns. Right after the "lost" call and before setSocket, I'll queue a sendMethodReturn answering a call named "theirs". Its report, like the call's, has to wait for the main loop, and adoption should discard it. Later, once "second" has been answered on the new socket, I'll send another return answering "asked" and read the next body from the new peer to confirm "fresh answer" actually went over the wire. To build these returns compactly I'll add a small helper that wraps a string in a JPMethodReturn. I'll also override rpcConnectionDidWriteMethodReturn to record the answer's string value together with the answered call's method name, so the line shows which call the report was tied to.

The final check waits until lines_ holds four entries and then compares the whole vector. If a stale "wrote return lost answer to theirs" slipped in anywhere, the count would reach four early and the comparison would fail. It would not be lost behind a check on the last line. I'll reword the comment to say that reports of both calls and returns on the new socket are ones made there. If the connection does not yet drop pending return reports on adoption, this test will expose it, and that is worth a look in the connection code.

The second problem is hangs. The fixture calls accept on the listener directly, and accept blocks with no limit. If connectToAddress or prime never produces a connection, the whole run stalls instead of failing. The test already guards reads on the old peer with a receive timeout, but the accept is unguarded. Rather than patch each call site, I'll add a helper next to listenOn in the shared peer header. It polls the listener for up to 10 seconds, records a failure and returns -1 if nothing arrives, and otherwise accepts. That header needs poll.h. Using poll keeps the listener's own options untouched and makes the limit explicit at one place. The fixture's connect helper and the adoption test both switch to it.

The -1 case needs care. The connect helper goes on to call setsockopt on whatever it got, and that simply fails harmlessly on -1, with the failure already recorded. In the adoption test, however, a -1 peer would make the following sendAll and nextBody calls misbehave. So I'll assert the peer is non-negative right after accepting and stop there.

The test should pin down four things. A call and a return both queued before adoption produce no reports. A stale return arriving on the new socket is dropped with its log line. The new call and its answer are reported in order. A return written on the new socket is sent and reported exactly once, naming the call it answers.